The updater dialog source and its tests have several lines that run past the project's line-length limit. Examples are the column setup in setupList, the await-offer assertion and the long expected messages in the tests. They should be wrapped to match the project's formatting style, so the formatter check passes cleanly and reviews aren't cluttered by stray reformatting. Behaviour must not change.

The current code is correct but some lines are too long. In CUpdaterDlg::setupList the size column is appended with the std::max(60, list_->GetClientSize().x - 340) width expression all on one line. The constructor's Bind for IdAbout also has a lambda in the middle argument. That is a shape the formatter probably breaks after the opening parenthesis, putting the arguments on the next line. I only move tokens across lines. Each call keeps the same arguments, the same widths and the same event ids.

The test file needs the same treatment. I wrap the pumpUntil lambda, the FailedInstall base list, the MouseMove point computation and the EXPECT_EQ message. One case needs care. In kCheckEnds, the expected error message is made of adjacent string literals, and splitting "could not " into "could " and "not " must keep the trailing spaces. Otherwise the concatenated text changes and the check no longer matches. The existing tests, run unchanged, should still pass. That shows nothing behavioural moved. Running the formatter afterwards should leave these files untouched.